Some of the source does not match the project's formatting rules. Trailing comments on enumerators are aligned inconsistently within the same block, and some declarations and statements are wrapped at a narrower width than the line limit allows. The code should be reformatted so that the formatter check passes cleanly, with no change in behaviour.

In this header the first three `SendScoreResult` enumerators pad their comments out to a wider column than their names need. The `PressSend` declaration also breaks its parameter list earlier than the line width requires. Neither fits what the formatter now produces. In the other files the same formatter pass joins short ifs and wrapped expressions onto one line, realigns trailing comments, and splits one over-long `if`. So the cause is formatting drift, not logic. I run the configured formatter across the tree rather than hand-edit single spots, so that every file agrees with one rule set.

The enum's alignment is a little odd. The first three comments get a narrower gap of their own, while `HostNotFound`, `Refused` and the rest keep the wider column. I take the formatter's output as it comes and do not fight it. Nothing else changes: the enumerator order, the `PressSend` parameters and `SendScoreMessage` all stay the same. No new test is needed. The existing ScorePost tests only need to keep passing after their own reformatting, and the formatter's check step should report no differences.